When a connected device sends data faster than we can handle it, the TCP client drains everything waiting in one go. That ties up a full turn of the event loop, so the UI and other sockets stall while the flood lasts. Reading should take a bounded amount at a time and let other events run in between. No data should be lost or left unread.

Today receiveData checks that we are connected, reading, read-enabled and that bytes are available, then emits sigReadData with readAll(). The QTcpSocket also has no read buffer limit, so its internal buffer can grow without bound while a fast peer keeps writing. One call can hand the machine an arbitrarily large chunk. I want to cap the socket's read buffer and read at most a fixed share per pass. If bytes remain, I queue a follow-up pass with Qt::QueuedConnection so it runs behind the events already waiting. I use a queued pass rather than waiting for the next readyRead, because with a capped buffer the socket may not signal again while data already sits in it.

A pass flag keeps readyRead from stacking extra passes while one is pending; the queued lambda clears the flag before it calls receiveData. The state checks run again after the emit, since a slot may disconnect or disable reading. The Broadcast receiver probably uses the same pattern. A test should feed more than one share and check that every byte arrives in order across several passes, and that a disconnect mid-drain stops cleanly.